When several machines answer ARP for the same address in one scan, the scan row keeps only one MAC and the others are lost. I want every answering card carried on the row, so the check can report an IP conflict instead of hiding a second machine on that address.

Right now ProbeAddress builds an ARP row from answer.mac alone, through MacFromDigits, and leaves both name columns empty. The probe answer already carries answer.otherMacs for the extra responders, but the row has nowhere to keep them, so they are dropped. The CLI check then only compares one MAC per IP against the filing, and a second machine on the same address stays invisible.

I'll open the ARP branch so it first builds a ScanRow and then appends each of the other MACs, formatted with MacFromDigits like the main one, so every MAC on the row looks the same. The NetBIOS path and the silent path stay as they are. The row type needs an otherMacs field. The check then calls AddIpConflict for each row, which skips rows with no extra MACs. A lab test should pin down that the lowest MAC is the one shown with the rest listed in otherMacs, that a plain owner row has none, and that both the raw and the helper probes agree.